When a package download follows redirects endlessly and gives up, the log may record the redirect addresses in full, including tokens carried in their query. Those secrets should never appear in the log. A test should prove it for the endless-redirect case.

The test endlessRedirectsEndTheDownload installs a switch that redirects "/downloadSdk" back to itself with only "id=pkg" in the query. It checks that the download ends with End::NetworkError after 1 + MAX_REDIRECTS requests. It already sets up a LogCapture but never looks at what was logged. Because the redirect address carries nothing secret, the test cannot tell whether the downloader logs redirect targets verbatim. The related network-service tests now demand that failed requests keep user, password and query secrets out of both the error and the log, and the download path needs the same guarantee.

I'll put a recognisable token ("t0ken-123") in the redirect's query. After the download ends, I'll assert that something was logged, so the check isn't vacuous, and that no captured message contains the token. The redirect-limit failure is the edge case that matters, since its message most likely names the last address. If the downloader's logging or error text still prints the raw URL, that code also needs a look and probably needs to strip the query there.